The connection set-up still carries driver details left over from the old Windows dbExpress stack: driver name, driver function, library name and vendor library. It also builds a vendor path from the path named in CaminhoGDS.txt. None of this affects which client is used, since that is always the system's fbclient. It only misleads readers and tests. These settings should go, so that only the parameters that matter remain. An unreadable CaminhoGDS.txt should still stop the set-up.

In configura, the code checks whether CaminhoGDS.txt exists, opens it, reads a folder from it, and writes that folder plus GDS32.DLL into c.vendorLib. It then closes the connection and overwrites driverName, getDriverFunc, libraryName and vendorLib with fixed interbase and dll values. So the value read from the file was already discarded, and the four fields themselves have no effect. The comment admits the file "has no lasting effect". I want to drop the fields entirely instead of keeping them as inert decoration. They are removed from SqlConnection, from parametrosDeProjeto, and from the startup test that checked driverName equals "interbase".

I still open the file when it exists, because an unreadable CaminhoGDS.txt throws fb::Error today, and that behaviour should stay. I stop reading its contents, so its first line no longer matters. A missing file is still fine. The DriverName parameter set through setParam stays. Tests should keep pinning the DataBase and User_Name parameters and the closed state after reconfiguring. I should also check that nothing else in the project reads the removed fields, since the build will catch that.